The asset baker can only write PNG files, but some of the front-end pictures the game loads are JPEGs. These are the opaque, full-screen pictures: the pieces of the tiled title and map backdrops, and the comic panels. The baker needs to be able to produce them. The output must be deterministic, so the same pixels always give the same bytes, just as the PNG files do. It must also keep thin outlines and lettering in their true colour. Finally, encoder failures should come back as a plain false, with no crash and no exception.

Today this file holds the baker's folder helpers, the atomic file replacement and a PNG path. That path is bakeWritePNG, which checks its inputs, encodes into a byte vector with encodePNG and hands the bytes to bakeWriteFile. The asset table now carries JPEG names such as title8.jpg and scene1frame11.jpg. The baking step is learning to tell JPEG pictures apart, so it needs a writer beside the PNG one. It should take the same 8-bit RGBA rows with a stride, plus a quality value. The caller passes rows that are straight from the cairo surface. Keeping the interface the same means bakeOne only has to choose which writer to call.

I'll use libjpeg directly. It writes into memory with jpeg_mem_dest, and I copy the result into the vector and then free libjpeg's buffer. Reusing bakeWriteFile keeps the atomic-replacement behaviour the PNG files already have. The baker has no exceptions, and libjpeg's default error_exit calls exit. So I'll take the same approach the PNG encoder uses. I replace error_exit with a function that longjmps back to a setjmp guard stored in a small struct after the jpeg_error_mgr. On that path the guard destroys the compressor, frees any partial buffer and returns false.

Handling alpha cleanly matters. I'll declare the input as JCS_EXT_RGBX with four components, so libjpeg skips the fourth byte and I need no per-row RGB copy. That relies on a libjpeg-turbo–style build, which probably needs a look on every platform we build for. After jpeg_set_defaults and jpeg_set_quality, I set every component's sampling factors to 1. That turns off the default 2x2 chroma subsampling, which would smear coloured outlines and lettering. I'll write no comment or time markers, so the output stays stable from run to run. jpeglib.h needs FILE and size_t declared before it is included, so cstdio comes first. I also need csetjmp and cstdlib for setjmp and free.

For edge cases, the writer rejects the same things the PNG writer does: a non-positive size, null pixels, or a stride shorter than width times 4. It also rejects a quality outside 1 to 100 and prints "bad picture". An encode failure prints "cannot encode", as for PNG. Elsewhere, the header declares bakeWriteJPEG. The baking step fills JPEG surfaces with black first, because a JPEG has no alpha. The tests' decode helper picks its reader from the file's extension.

Tests should decode the baked .jpg files with the engine's reader. They should check the exact size and that the files decode at all. They should also check that baking twice gives identical bytes. A brightness comparison against the assembled backdrop would catch wrong colour handling. An out-of-range quality or a short stride should return false.